The window tests for the setup log spell out where the log lives in the test machine ("home/Library/Logs/ORBEL ZEVRA" and its setup.log). Per-user folders are being reworked so that they can follow the user's config and state folders. Once the log folder moves, these tests would write their "earlier run" text and their blocking plain file somewhere the app never looks, and they would stop checking what they claim to check. The tests should follow wherever the app actually keeps its setup log.

Two tests in this file seed the fake machine at a literal location. AppendsJoinAndReachTheSetupLogAsUtf8AfterEarlierRuns writes an earlier run into the log file. UncreatableLogFolderStillShowsEveryText puts a plain file where the log folder belongs. Both rely on the log sitting under home/Library/Logs/ORBEL ZEVRA. The app's own locations come from Paths, which now builds the per-user folders through a set of home, config and state folders, with XDG overrides in forThisUser. So the literal is a second copy of a decision that is now allowed to change. If it drifts, the first test would pass without proving that earlier content is kept. The second would no longer block folder creation at all.

I could update the literal, but then it would break again on the next move. Instead I ask the fixture for the real values through machine.paths().setupLog and setupLogDir, the same fields the controller uses. It still needs a look whether machine.write accepts these values as they come, since it was given a path relative to the test machine before. If the values are absolute paths, write has to cope with that.

While I'm in the file I also sort the includes alphabetically and wrap the long cases table in VersionRowShowsTextVersionsOnly. That is formatting only, and the cases stay the same. The tests should keep pinning down two things. Appended text must be added after the existing log content. When the log folder can't be created, the output must still show every text. Both should hold at the location Paths reports, not at a fixed string.